Connecting to SQL Server through a named instance ("host\instance" with no port) or with Integrated Security / Trusted_Connection does not work properly on this platform. The connection string translation ignores the Windows-authentication keywords. When such a login fails, the user gets a message that cannot tell what went wrong, and nothing is recorded. Named instances should be reachable by asking the server's Browser service for the port. Integrated Security should be honoured. A failed Windows-authentication login should explain that the logged-on account needs a Kerberos ticket, and say what to type instead.

Today the translation reads the Data Source through serverKeywords. That function splits off a ",port", drops any instance name when a port is given, and maps ".", "(local)" and the empty name to localhost. For "host\instance" with no port, it writes the whole name into the Server keyword and leaves the driver to find the port. OdbcConnectRequest carries only the connection string and the login timeout. Also, "Integrated Security" and "Trusted_Connection" are not in the property table, so they fall into Unknown.

I want the request itself to say what the caller must do before opening. For a named instance, it carries browserHost and instanceName, and the connection string gets no Port keyword, so something (ResolveInstancePort) can ask the Browser service first. I prefer this over trusting the driver's own lookup, because then a failure there can be reported on its own. A flag, integratedSecurity, marks Windows authentication with no user name and no password. Both keywords map to one IntegratedSecurity property. I am splitting serverKeywords into hostForDriver and portOf so the instance path can reuse them. A port written next to an instance still wins, as with the classic provider. kDefaultSqlServerPort keeps its value of 1433; its comment gains the note that the login window's template also writes it.

Failed logins need explaining. IntegratedSecurityFailure wraps a Failure and adds what to type instead, since the driver needs a Kerberos ticket for the logged-on account, and that ticket may be missing. On the check side, ValidateDatabase hands the failure back through an optional parameter. NeedsFailureRecord decides whether to log the failure: it does when the server contains a backslash, or when the string asks for Integrated Security or Trusted_Connection, matched without regard to case. Tests should pin that plain servers and server,port are not recorded, that the three other cases are, and that the returned failure number matches the open or query failure.